The project does not build on toolchains whose standard library lacks floating-point `to_chars`/`from_chars`, `std::stop_token` or `std::bit_cast`. It should build there too. The value tables must still print the shortest decimal-comma text that reads back as exactly the same number.

Right now `ShortestText` calls `std::to_chars` into a 32-byte buffer, asserts that the error code is empty, and then swaps '.' for ','. Floating-point `to_chars` is one of the pieces the weaker standard libraries leave out, so this file fails to compile there. The fix belongs in one platform header, not in an `#ifdef` inside each caller. That header gives a `ShortestChars` that returns the shortest round-trip text for whichever `Real` the template is used with. It also gives a matching reader, so the tests stop calling `from_chars` themselves. The comma replacement and the rest of `ShortestText` stay as they are.

Other spots hit the same gap. The cw-fitting functions take `std::stop_token`, which becomes a platform `StopToken` with the same `stop_requested()` use and the same `{}` default. The ULP helper in the tests moves from `std::bit_cast` to the compiler builtin. The wrapper must keep the shortest round-trip guarantee for both float and double, and it has to fail loudly rather than return truncated text. The read-back test should pin both points: every printed value parses back bit-for-bit, and the whole string is consumed.